The Chinese message texts in the core library are plain string literals, so Qt's translation tools cannot find them. Every Chinese message should be extractable under one shared context, so translators can work on it, while the English and Chinese output stays as it is now.

Today `DescribePageFailures` passes its Chinese text to `InMessageLanguage` as a `QStringLiteral`. `DescribePageNumbers` picks its range separator with the local `chinese` flag. Other files choose text with `CurrentMessageLanguage() == MessageLanguage::English` ternaries. lupdate extracts none of these. I will wrap each Chinese source text in `QT_TRANSLATE_NOOP("Core", ...)` and route every choice through `InMessageLanguage`, so extraction covers all of them in one way. The separator join changes for the same reason, though `chinese` still decides the en dash versus the hyphen.

`QT_TRANSLATE_NOOP` yields a raw `const char *`. So `InMessageLanguage` probably needs an overload or a new signature that accepts it, and maybe looks it up with `translate("Core", ...)`. That still needs a look. `.arg()` has to be applied to the result and not inside the marked literal, which is why `PlantedLinkReason` moves its `.arg` call outward. A test should check that both languages still produce the same texts, including the separators and the `%1` substitutions.